Two source files each keep their own identical copies of the facelet helpers At, Put and Swap, which read, set and exchange one facelet's colour on a TCube. I want a single shared definition, so the copies cannot drift apart and new code can reuse the helpers.

This file defines At, Put and Swap inside its anonymous namespace. At reads a colour through GetSide(p.side).GetFacelet(p.facelet), Put writes it through SetFacelet, and Swap exchanges the colours of two FaceletPlace positions. Another file that uses model/Scramble.h carries the same three functions word for word. Both copies sit in anonymous namespaces, so the linker never sees them clash, and that is probably how the duplication went unnoticed. I will move the helpers into a shared header, support/CubeEdits.h, include it in both files and delete the local copies. I prefer that to keeping one copy and having the other file call into it, because neither file is a natural owner of the helpers.

The shared versions must keep exactly the same signatures and behaviour. The corner-cycling code below, and the other file's use, then compile unchanged. I need to check that the header's names don't collide with anything else in the anonymous namespace or with `using namespace Side`. If the header defines the functions rather than only declaring them, they need `inline`. The existing tests that depend on these edits should still pass, and that is enough to confirm nothing changed.